When memory runs out during an encode or decode, the engine either reports a plain write failure or keeps going and silently drops metadata. For example, WAV text fields or a stream's tag can vanish without notice. Callers should get an out-of-memory result whenever memory is the reason an operation fails, so they can tell it apart from a real output failure.

Today, every sink failure in the engine is reported as kWriteFailed. That covers StreamEncoder::Write, Finish, Begin, and the Flush at the end of DecodeToWav. But a MemorySink fails when it cannot grow, and calling that a write failure misleads the caller. The sink needs to say why it failed. I'm giving ByteSink a virtual out_of_memory(), and MemorySink will override it. Then one small inline helper in this header can turn a failed sink into kOutOfMemory or kWriteFailed. I'm putting it here next to EngineResult, not in the sink header, because the sink layer shouldn't know about engine results. That means this header now has to include byte_sink.h.

Every place that currently hard-codes kWriteFailed after a sink fails should call the helper instead. The same gap exists elsewhere. WriteMetadata, the WAV INFO reader and the decoder's tag block all drop data silently when an allocation fails, so they should now return kOutOfMemory. Tests should force a MemorySink growth failure and expect kOutOfMemory, check that a sink that really refuses bytes still gives kWriteFailed, and check that a failed tag allocation ends both encode and decode with kOutOfMemory.